Font names in a read document have no length limit today. A font table entry in an RTF file can carry an arbitrarily long name, and it passes straight through. Every document coming out of readRtf and normalised should have font names of at most 255 bytes, cut without splitting a UTF-8 character. The header comment should state this as part of the documented normal form.

The contract comment above normalised promises a few things about font names: they are trimmed and free of control characters. It says nothing about length, so a font name of any size from a hostile or broken file ends up in CharFormat::fontName. From there it is written back into the font table by writeRtf. I want the normal form to bound it at 255 bytes. Cutting at a fixed byte count can land inside a multi-byte UTF-8 sequence, so the cut has to back up to the start of that character. That keeps the invariant that text is valid UTF-8 without replacing the tail with U+FFFD.

The code that does the cutting lives in normalised's implementation, which still needs the change. I should probably trim after cutting, since a cut can leave trailing spaces. Tests should pin down four cases: a 300-byte ASCII name comes back at exactly 255 bytes, a multi-byte character straddling byte 255 is dropped whole, a name of exactly 255 bytes is untouched, and the result survives a writeRtf/readRtf round trip unchanged. I also realign the trailing comments in CharFormat to the formatter's style.